The quota list and the supplier-price list for a product each set up their dataset with the same steps, written out twice. Each one refuses to save a row whose key field is blank, stamps new rows with the current product, and reopens the rows for that product. Copies like these tend to drift apart. I want one shared definition of these rules so both lists stay consistent.

Today the quote list's dataset setup installs a beforePost that rejects a blank procNo with kQuoteProcessEmpty and throws Abort. It also installs an onNewRecord that fills productNo from dm().curProductNo, then sets "select * from bas_quote where productNo = :p1", binds p1 to the product, and opens. The supplier-price list does exactly the same, with supNo, kSupplierEmpty and bas_supPrice. Only the table, the required field and the message differ. I'll pull the body into a free function in this file, openProductRows, which takes those three plus the product number. I'll declare it in the header next to productDescription with a forward declaration of Dataset. The lookup fields (procName, supName) stay at the call sites because their source datasets differ.

The beforePost lambda must capture required and message by value, since the dataset keeps the lambda after the call returns. The table name goes into the SQL through arg, but the product stays a bound parameter. Once the supplier-price file calls the shared function, it no longer needs its data_error and prompter includes. A test should check three things for both tables: a blank or whitespace-only key aborts the post with the right message, a new row gets curProductNo, and only the given product's rows load.